On the charge entry grid, typing a figure (a price, quantity or discount amount) on a line where nothing has been entered yet brings up a refusal box with no words in it. The user cannot tell what went wrong. The refusal should say plainly that the line has no item yet and that its department and code must be typed first. The running total must stay unchanged.

In frmCharge::EntryColumnAction, three places stop a figure when the line has no item found: the discount amount, the quantity branch, and column 5. Each returns refuse(line.refusal(row)). EntryLine::refusal only carries a reason when a lookup has actually failed, such as a bad code. On a blank row no lookup has happened yet, so the string is probably empty, and refuse then shows an empty message. I could make refusal itself produce a default, but it likely serves other callers that test it for emptiness, so changing its meaning is riskier. Instead I'll add a small helper in the anonymous namespace. It returns the line's own refusal when there is one, and otherwise "Line %1 has no item yet: type its department and code first." with the row number. All three call sites will use it, so a real lookup failure still keeps its specific wording.

The test enters a full first line (HM, HD01, quantity 2) and checks that the cursor sits at column 5. It records txtTotal, then moves down and types 50000. It should pin down that the row stays 2 and that the last message is exactly the new text. It should also check that cell (2,6) stays empty and that the total is unchanged.